The main window shows only the original seven-digit game. Members should be able to pick the current 七星彩 game from a choice on the main window. That pick should be remembered across runs. Every window, including the ones opened later, should then show that game's draws, libraries and last result.

Today MainWindow owns the record, trend and tickets windows and builds each lazily. AppState has no notion of which game is shown. The last-result view always navigates to the original page, and first sightings are always noted. To support the current game, AppState gets a game field that defaults to original. The main window reads the remembered choice before createControls runs, so the controls can already skip the original last-result page. The game choice is built after the menus, and activating it goes through onGameChosen, which asks the lottery panel to choose the game.

Because the feature windows are created on first use, pushing the game only to the windows that exist at choice time would leave later ones wrong. So besides handGameToWindows, I add handGameToNewWindows and call it from each lazy getter. First sightings stay tied to the original record. A test should remember the current game and start against the service. It should check draw lines with a last number from 0 to 14, the library count, and that a recommendation covers all fifteen last-position numbers. The notice should stay hidden when the service serves the game.